The web page wants figures drawn from the same reference scene that the window runner plays. Today the runner can only play that scene, so nothing produces it as a separate game folder the page can load. Add a way to write it out, given a depth and a destination folder.

Today main reads a kind from argv[1], and the kind must be reference, demo or bare. It finds where DEPTH stands (position 3 for demo, 2 otherwise) and insists on exactly first + 4 arguments. Anything else prints the usage line and returns 2. The reference scene is built internally and only ever run in the window. The web build, where FrameStep hands control to the browser every frame, needs that scene as a game folder of its own. I'm adding a "write" kind that takes DEPTH and FOLDER and calls WriteReferenceGame(argv[3], atoi(argv[2])), then returns 0.

I check "write" before the first/argc logic, because its argument count (argc == 4) doesn't fit the DEPTH FPS PRESENT SECONDS shape. A "write" with the wrong count falls through to the usage error, and I'm adding a second usage line so that form is documented. I still need to confirm that WriteReferenceGame exists, or write it, and that it builds the same scene RunReference plays. A test should write a folder at some depth and load it back as a demo, checking that the result matches the reference run.